The octree writer allocates a brand-new staging buffer, 16 MiB or larger, every time the current one fills. Each fresh buffer's memory gets faulted in page by page, which wastes time. Staging buffers that have already been written out should be reused instead.

Right now, when the staging buffer can't take the next node, writeAndUnload hands it to the writing thread and builds a new Staging. That Staging constructor allocates a Buffer of m_capacity bytes. The thread writes the buffer and drops it, so every staging pays for a fresh allocation and first-touch page faults across the whole block. I want the writer to hold on to buffers it has finished writing. Staging will take an existing Buffer instead of a capacity, and the writer gets a small pool of spare Buffers.

When the thread finishes writing a buffer, it puts it into the pool if the pool holds fewer than two. Two is enough for the copies to fill one buffer while the thread writes another. When a new staging is needed, the writer pops spares off the pool. Any spare smaller than the current m_capacity is discarded, because capacity can grow when a node is large. If no spare fits, it allocates a new one. A reused buffer's pos has to be reset to 0.

The pool is shared between the writer and the thread, so it is probably under the same mutex as m_pendingBuffers. That still needs checking. finish() clears the pool.

A test should confirm the output file is byte-identical across many staging rollovers, including one where capacity grows mid-run.